Dropping thousands of files is slow: every drag event turns the whole file-drop block into paths on the UI thread. The drop should carry only the raw block, and the paths should be made later on the paste's own thread. The test fakes must follow this new shape.

The drop services now hand back a plain list of paths, files_from_data_object, for each data object. With a large drag, building those paths on every enter or over event costs time on the UI thread. The shell side is moving to file_drop_block, which returns the raw CF_HDROP bytes, and to paste_file_drop_threaded. That paste parses the block on its COM task, leaves out files already in the target, and skips the paste when nothing is left. The paste no longer has a rename flag, because it always passes false.

In this test file, RecordedCommands wires up the services, so it needs a fake for paste_file_drop_threaded. Like the shell's version, the fake builds its paths from the block with files_dropped_into. It logs a "paste <effect> to <target>:" line with the surviving paths and keeps the reply, the same way the existing paste fake does. To use that helper, I include shell/clipboard_files.h. Tests can then check that files already in the target are dropped from the list, and that a root path is never removed because it has no parent directory.